On a solar project where the heat pump would run longer than the year has hours, "Optimize solar input" on the solar page evaluates the year for every order it tries, twice over. The user may then get the same running-time warning many times. After confirming the optimisation, they should get one box that states the running-time warning once, as the yearly results from the menu already do.

The yearly results from the menu already give the running-time warning once, even though the design test before them also evaluates the year. That is what the existing test in this file checks. CSolarPage::OnOptimieren is different. After SollUeberschreiben asks whether to overwrite, it runs the year for each order it tries. Each of those runs probably reports its own findings as it goes, so the same warning repeats, and the user has to click through boxes that all say the same thing. OnBerechnen has the same shape on a smaller scale. The fix I want is a scope-bound collector, CHinweisSammler from HinweisSammler.h, held as a local at the top of both handlers. It is placed after the SollUeberschreiben check and gathers the notes. When the handler ends, it shows them once in a single box. I prefer this to de-duplicating or suppressing notes inside the year calculation itself, because the menu path and single runs still need their own reporting. I still need to confirm that the collector also flushes when the optimisation fails half-way and rolls back its changes.

For the test, I extend the existing scenario. It presses kIdOptimieren, answers YES to the question and OK to the result. It then checks that exactly two boxes appear after the earlier ones, and that the second box contains the running-time text exactly once.